The module-entry tests cannot build on Windows. They include <dlfcn.h> and call dlopen, dlsym and dlclose directly to load the flanger module and look up its entry points, and none of those exist there. The rest of the test tooling is being made to build and run on Windows as well. This file needs to do the same. It should load the module, find both entry names ("VSTPluginMain" and "main"), and release it again on every platform. The checks it makes on the returned effect record must not change. Otherwise Windows builds get no coverage of how the module's entry works.

Right now BothEntryNamesBuildARecord calls dlopen on FLANGER_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror(). It then calls dlsym on each entry name and finishes with dlclose. The POSIX header and those three calls are the only things tying this test to POSIX. The project already has a Win32 backend, platform/win32/Win32Library.h, with loadLibrary, findSymbol and freeLibrary. The test host is being switched to small openModule, moduleSymbol and closeModule helpers split on _WIN32, so I'll use the same structure here.

I can't just reuse the host's helpers, because they sit in an anonymous namespace inside the host's source file. So the test file gets its own local trio. There is a catch: gtest's ASSERT_* returns from the enclosing function, which only works in a void function. A helper that returns a pointer can't use it. So openModule uses EXPECT_NE to attach the platform's error text, which is dlerror() on POSIX and the error string from loadLibrary on Windows. The test then does a plain ASSERT_NE on the returned handle to stop early. When loading fails this reports two failures, not one, but the diagnostic text still shows up.

The loop body stays as it is, except that dlsym becomes moduleSymbol. It takes the entry through moduleSymbol, calls it with a host that answers audioMasterVersion with 2400, checks the record's magic, and sends effClose. The only other edit is swapping dlclose for closeModule at the end. The test must still prove that both names resolve on every platform and that each one builds a record that closes cleanly. Whether the Windows module really exports "main" as well as "VSTPluginMain" still needs checking on that side.